The board view currently does two jobs. It draws the board, and it also runs the game: new game, undo, resign, loading and continuing records, settings, music, opening record files, and the dialog hook. Tests have to reach through the widget to drive a game, and every change to the rules or the commands touches the drawing code as well. I want the game commands to live apart from the view, so the view only shows things. The tests should drive games through that separate game side. Behaviour, sounds, messages and dialogs must stay exactly as they are.

Today most tests in this file start a game with `t.view->OnNewGame()`. It also undoes, resigns, loads records, continues and changes settings through the view, and it reads the music track with `t.view->Music().Track()`. The view is the widget, yet it owns the command handlers and the music controller. The other test files do the same: they call `SetAsk` and `OpenRecordFile` on the view. The view also answers rendering questions such as `ShownOwner`, `ShownKind`, `LastMoveTextShown` and `Pictures`. Those are genuinely its own.

The problem is that game flow and painting sit in one class. The handlers change the game state, play clips, show the end-of-game and save dialogs, and run the thinking thread. None of that needs a widget. I am moving the command handlers, the music controller, the dialog hook and record-file opening into a game object, and giving `TestApp` a `game` member next to `view`. The tests then call `t.game->OnNewGame()`, `t.game->OnUndo()`, `t.game->OnResign()`, `t.game->OnLoadRecord()`, `t.game->OnContinue()`, `t.game->OnSettings()`, `t.game->Music()`, `t.game->SetAsk(...)` and `t.game->OpenRecordFile(...)`. Clicks still go through `t.Click`, and board inspection stays on `t.view`.

I could leave thin forwarding methods on the view so the tests need no edits. That would keep the coupling visible in the view's interface and hide which object really owns the commands. Pointing the tests straight at the game object makes the new boundary explicit and leaves the view nothing but display. The frame's menu actions, which `CommandAction` exposes, probably have to be rewired to the game object too. I still need to check that wiring, and check how the view learns to repaint when the game changes.

Several edge cases depend on order and ownership. Closing the frame while the computer thinks must still join the thread when `TestApp` is destroyed, so the game object's lifetime has to cover the worker. The music end notification is delivered through `processEvents`. It must still reach whoever holds the track now, so after music is turned back on the level's track replays. The dialog hook in `failedSaveBringsTheDialogBack` and in `ExchangeApp` must keep intercepting every dialog the game raises: the end dialog, the message box, the CD-ROM notice and the file dialogs. Otherwise tests would block on a real modal.

Outside this file, the commands tests, render tests, record exchange tests and move entry tests need the same renaming. Whatever builds `TestApp` must create the game object and connect it to the view, the audio fake, the record store and the script answers before any test runs.

The tests themselves pin down the behaviour, and their expectations stay unchanged. They check clip order such as "clip IDSOUND_ONEGAI" and "clip IDSOUND_MATTA", and the track numbers 2 and 3 per level. They check that undo goes back two moves, and that a lone undo at the start keeps move 0 but still sounds. They check that resign saves into the chosen slot and that a cancelled dialog writes nothing. Replay and continue must give the move to the right side at odd and even moves. A cancelled new game must change nothing, the move limit must hold, and closing mid-think must be clean. If all of these pass with the calls going through the game object, the split keeps the behaviour.